The simulated DE6718 chip stays answerable on the bus even when the machine it sits in has gone to S3 or a deeper sleep state. On real hardware it loses power there and answers nothing until it is powered back up, at its default contents. The emulation should reflect that, so driver power-handling tests can catch code that touches the chip while the system sleeps.

Today PowerOn reloads the default image into regs_, selects page 0 and powers on the sub-units. Nothing models the chip being without power, so AccessRead and AccessWrite only fail when FaultFires says an injected fault applies. I want a powered_ state: PowerOn sets it true, a new PowerOff clears it, and both bus accessors treat an unpowered chip like a fired fault. They log the operation as failed (reads record 0xFF) and return false. Reusing that failure path keeps the log consistent, and tests already expect that path for a chip that does not answer. Powered() takes the lock, so mutex_ has to become mutable because it is a const query. powered_ defaults to true, so existing tests that never call PowerOff behave as before.

The machine side decides when to call these. On entering a state of S3 or deeper it calls PowerOff. On resume it calls PowerOn only if the chip is unpowered, so a light sleep keeps its register contents. Tests should pin that reads and writes fail and are logged while the chip is off. They should also check that resume restores default contents with page 0 selected, and that sleep states below S3 leave the chip answering.